Deleted rows are being lost when a small cell is freed. If a freeblock header covers a cell whose payload size and rowid each take one byte, the record's first serial type is covered too. Today that row is recovered only when the table's first stored column aliases the rowid. In every other table it is dropped. I want these rows recovered by working out the first value's type from the room it takes before the cell's end. When that room fits more than one value, the row should keep its place but show the value as unknown. The description of a deleted row's origin should also say what was rebuilt, so the recovered data can be trusted or doubted knowingly.

Here is what CoveredCell does today. It tries record offsets starting inside the four covered bytes and rebuilds the header size from the types that follow. It scores each reading with a local endScore lambda: 2 when the reading ends at the block's end (1 if the block is cut at the region's end), 1 when it ends within kLargestFragment of it or where a freeblock header or whole cell starts, and 0 otherwise. It keeps the best reading by score, then by fit, and a later reading that only ties is dropped. When the types start inside the covered bytes, one serial type is lost. If the first stored column is not the rowid alias, the code just continues, so every such cell in an ordinary table is discarded.

The lost type is not really unknowable. The remaining types are visible, so their value sizes add up. Whatever room is left between the body's fixed part and the cell's end is the first value's size. From that size and the column's affinity a serial type can often be named. I plan to keep that naming in a separate lost_serial_type header and move the text checks there as well. The cell's end is the block's end or a fragment short of it. There is one more case: in a run of cells freed one after another, the end is the next freeblock header that says the block ends where this one does. To find those ends I need the freeblock-header positions, which means a pass over every byte. I will read them lazily, once per region, and reset them in Carve.

The type's varint may be two bytes, for a text of 58 bytes or more. In that case its low byte at at+4 survives, so the encoded type must match it and must not have its high bit set. I try both widths.

Why not just pick the best candidate as now? Rebuilding a type from size makes many more readings plausible, and silently keeping the first of two equal readings would invent data. So I will lift the lambda into EndScore (with RunsTo also worth 2) and gather candidates in a Choice that ranks by score, then fit, then less rebuilt. If another reading ranks as well and reads differently, the cell is rejected. A reading with a rebuilt header and an unusual value is believed only where the freeblock chain lists the block's start. Freeblocks reached through the chain are carved with listedBlock_ set. NewerCellInside must not let a reading with a rebuilt first type overrule an existing one.

There are several edge cases. Tables with fewer than two stored columns are skipped. Reserved types 10 and 11 are skipped, as are header sizes above 0x7F. The payload must encode in one byte and sit wholly in the page. A size that several values could take, such as NULL, 0 or 1, is accepted only at an exact end (score 2) and is flagged uncertain. A cut block offers only its own end.

I also want a general filter, NumbersAsStored, that rejects numbers SQLite would not have stored that way in their column. Place applies it for every caller, so existing carving gets stricter too, which needs watching.

The flags travel outward. CarvedRecord gains headerSizeRebuilt, firstTypeRebuilt and firstUncertain, and Deliver sets them. The loader marks an uncertain first stored value as a damaged NULL, and DeletedOrigin and DescribeOrigin report how each record was read.

Tests should cover these cases:
- A covered small cell with a text first column is recovered exactly.
- A zero-size first value comes back marked unknown.
- A run of freed cells ends at the right header.
- The two-byte low-byte check works.
- Two equal readings yield nothing.
- Rowid-alias tables behave as before.
- Legitimate records still pass the number check.